The session keeps the anti-tail list as two separate vectors, lines and hits, which every caller has to keep in step by hand. The MPCOrb.dat search makes its state changes twice: the window makes them field by field and the command-line tool makes a slightly different set. The window also has to compare catalog generations to tell whether the list it shows is still valid. I want the list to always pair each row with its own hit. I also want a search hit to change the session the same way whether it comes from the window or the tool.

Today Session holds AntiTailLines and AntiTailHits as parallel vectors, and headings carry cometIndex -1. The anti-tail page pushes to both vectors in its search callback. It also copies the headings into both, and clears both in clearList. AppController::searchMpcOrb clears both as well. On top of that it clears CometLines, bumps CatalogGeneration, resets the selectors, and sets Elements and CatalogKind 'A', all inline. The CLI search sets only Elements, CatalogKind and CurrentInstant, so the same event leaves two different session states. The page remembers listCatalogGeneration_ and compares it on entry. That exists because clearing from outside could leave the widget and the session out of step. The header also still carries CutCatalogLine, and it pulls the element record from catalogs/ even though core types depend on it.

I'll wrap the list in a small AntiTailRows class. It has clear, an append that takes the line and its hit together, empty, size, read-only access to lines and hits, and cometHitAt(row). cometHitAt returns nothing when the row is out of range or when the hit is a heading with cometIndex below 0. With that, a click handler cannot index a missing hit or act on a heading. I'm choosing this over keeping the vectors and adding assertions, because bundling them makes a mismatch impossible to build rather than merely detectable.

Next I'll add InstallSearchHit. It clears CometLines and AntiTail, increments CatalogGeneration, makes the hit's Name the single disabled selector entry at index 0, sets Elements, and sets CatalogKind 'A'. It leaves CatalogLines and CurrentInstant alone. SetCurrentInstant becomes the one plain assignment of the instant, so the CLI calls both functions. The controller calls InstallSearchHit and emits catalogReplaced in place of antiTailListCleared. The page renames its slot to match and drops listCatalogGeneration_. Its pageEntered check now only compares whether the session list and the widget are both empty. CutCatalogLine moves out of this header to live with the line formats. Its callers probably need to switch to the new home, and that still needs checking. ElementRecord.h moves into core/, so other includes of it need updating too.

Tests should cover cometHitAt on a heading, on a negative row, at size(), and on a real hit. They should check that clear empties both lines and hits. For InstallSearchHit they should check the selector state, CatalogKind 'A', the generation increment, the emptied comet and anti-tail lists, and that CatalogLines and CurrentInstant are unchanged.